A BpeTokenizer's encode and decode in the Python binding currently get only a read-only tokenizer. Whatever encoding work is kept between calls, such as lookup tables and per-word results, is not held by the Python object alongside the tokenizer. Each object should keep that encoding state itself and reuse it across encode and decode calls. Results should stay the same.

Right now tokenizer_encode and tokenizer_decode go through with_shared_tokenizer, which checks the receiver's type, takes a SharedBorrow, and hands the body a const BpeTokenizer. The core decode currently gets its tables from encoding_state(tokenizer), so the object has no place of its own for encoding state. I'm changing the core so encode and decode take an EncodingCache explicitly. The Python object's native part becomes a TokenizerState that holds the tokenizer and a mutable encoding_cache. These two methods then need a helper that yields both, and that is with_shared_encoding.

I'm keeping a shared borrow rather than an exclusive one. Encoding is logically a read, so going exclusive would make an encode that runs during another method's borrow fail for no good reason. Mutating the cache under shared access holds because every call holds the interpreter lock and none lets it go while encoding. I'm writing that down next to the struct. Untrained tokenizers must still be rejected before the cache builds any tables. Tests should check that encode then decode round-trips across repeated calls, that results match on a fresh object, and that an untrained tokenizer still raises.